Today the pipeline only has a record of stored 16.16 vertices and triangle indices. Callers have no way to hand it raw float geometry such as triangle lists, strips or fans, either to draw right away or to record for later. They need to reserve, record and replay display lists through the pipeline, with the correct shader variant applied when drawing.

At present the header declares only the DisplayList struct: fixed-point vertices, an index list, and the hasTexCoords, hasColors and hasNormals flags. Nothing turns client float arrays into that form, and nothing records or replays lists. I will declare the entry points here and put them in a new source file. These are the primitive type constants (list, strip, fan), ReserveDisplayLists, BeginDisplayList, EndDisplayList, DrawPrimitiveArray, DrawDisplayList, DrawDisplayLists and FreeScratchDisplayList. Immediate draws and recording go through one conversion into a single scratch DisplayList. I chose that over a separate immediate-mode path, so there is only one vertex layout parser and one way to build triangles.

The header comment has to spell out the float layout exactly. A normal's nz is present only when hasZ is set. u and v always take a slot, so they are skipped when there are no texcoords. The colour takes four floats when hasColors or hasColorSlot is set, and alpha is skipped. Strip triangles with odd k swap their first two indices so the winding stays the same. Ids outside the table are skipped. Tests should cover strip and fan index output, float layouts with and without Z, normals and colour slot, and out-of-range ids.